In the main window's list view, clicking the left or right bearing rows (LBear/RBear) or the bearing-number rows (BNuml/BNumr) does nothing. Users need these rows to open the bearing selection and life check for the chosen support, so a shaft's supports can actually be evaluated.

Right now LV_Click matches "LBear"/"RBear" and "BNuml"/"BNumr" with isOneOf. Both branches only hold comments saying the work waits for the shaft analysis or the bearing dialog. So the rows appear and catch the click, but nothing happens. The analysis and the bearings dialog are being added now. The header declares cmdBear(int side) and cmdBNum(int side), so these branches can finally do something.

I split each pair into two equality checks. The left key passes side 0 and the right key passes side 1, so one handler per command serves both supports and does not need to parse the key string. "LBearing"/"RBearing" still go to showReactionView, and I leave that branch alone. Tests should check that a click on each of the four keys opens the bearing dialog for the correct side. The new analysis-commands fixture probably does this through its modal driver.